Every exporter unpacks the packed colour value into red, green and blue with its own byte shifts, so the channel order is repeated in many places and easy to get wrong. The DOCX writer should share the common colour decoding and still emit the same uppercase hex.

Today `hex(Color c)` in the DOCX exporter builds its string by hand. It takes the low byte as red, the next as green and the third as blue, pads each to two hex digits and uppercases the result. The ODT, HTML, PDF and RTF writers each repeat the same shifts with small differences in formatting. I am moving all of them onto a shared `Rgb` value that knows the channel order and can produce a hex string. Here `hex` becomes `Rgb(c).hex().toUpper()`, and the file needs the `engine/Rgb.h` include.

I keep the `toUpper()` call because Word expects uppercase colour values. The ODT and HTML writers now use `hex()` directly where they used to emit lowercase, so `hex()` is probably lowercase. A test should confirm the DOCX output stays byte-identical. It should pin a colour with distinct channels to check the red-first order, plus a value whose channels need zero padding.